The arena's match statistics are unreliable. They depend on spotting the localized "MATCH !" text among the last few game messages, and they credit the match to whichever side gained more points in that deal. The count should instead come from what the engine records for each deal: which team made the match, on every deal including the last of each game. Callers also need a way to inspect each finished game so tests can check the totals.

Right now `jouerUnePartie` fetches `getTexte("MATCH !")` once. After every deal it scans up to the last three entries of `p.messages` for that string and credits `cote[gains[0] > gains[1] ? 0 : 1]`. This ties the statistics to the message language and to how many messages a deal happens to emit. It also guesses the team from the point gains, so a tie goes to team 2 by default. And if the deal that ends the game does not leave its message where the loop looks, that match is probably lost. The deal records from `p.donnesJouees()` already say which team made the match: `ResultatDonne::match` is 0 for none, otherwise the team number. So after the game loop I can walk those records and map `d.match - 1` through `cote` to the side. That replaces the text catalogue include with `engine/donne.h`, and the messages are left to people reading them. Points and the winner computation stay as they are.

To check this from outside, I'm adding a `partieJouee` callback to `ConfigArene`. It is called with the finished `partie` and `echange` on the playing thread, and it has to be skipped when empty. The test should play many seeded games with mixed player types. It should count matches per side from the records, using XOR on the team index when `echange` is set. It should require at least one match, then compare `matchsParDonne1`/`2` exactly against those counts divided by the total number of deals.